The three two-circle figures (TwoCirclesAdded, Crescent, TwoCirclesSubtracted) each have their own solver entry point. This duplicates logic that differs only by variant. They should be solved through one shared path, with the same results and the same final checks as today.

Right now the kSolvers table maps TwoCirclesAdded, Crescent and TwoCirclesSubtracted to three separate functions declared in the header next to the other figure solvers. Each entry also carries a count (3, 6 and 5, repeated in the last field) and a final check: NotNegative for TwoCirclesAdded and Positive for the other two. The three figures are probably close variants of one two-circle computation, so keeping three solvers invites drift between them. I plan to point all three rows at a single solveByVariant that works out which figure it is handling from the FigureContext. The other option, keeping three thin wrappers around a shared helper, would still leave three declarations to maintain.

I leave the counts and FinalCheck values in each row exactly as they are, so TwoCirclesAdded still accepts zero and the others still require positive results. The three old declarations come out of the header. I still need to check that solveByVariant has the same signature as the table's solver type, and that it can reliably read the figure from the context. Tests should run each of the three figures and confirm that the outputs and the positive or non-negative checks match the current behaviour, including a zero result for TwoCirclesAdded.